The date fields of the search dialog ("Topographiées le", "entre le", "et le") only take a two-digit year through a fixed 00/00/00 mask. A user who types a four-digit year cannot enter it. Four-digit years should be accepted and searched the same as the two-digit form. A year the two digits cannot represent should be refused with a clear message naming the field and the text typed, rather than quietly searching another century.

Today EditionDate sets the input mask "00/00/00; ", and LitDate takes the display text in Cp1252 padded to eight characters. A four-digit year simply does not fit. I want EditionDate to use the shared long-year acceptance helper, AccepteAnneeLongue, instead of the hard mask. LitDate should first try LitDateLongue, which probably converts a valid long date to the eight-character form. If that fails, it keeps the old padded display text, so partial dates like "  /05/98" still read as before. Reusing the existing helpers keeps date fields consistent across dialogs, which is better than writing a second mask for this dialog.

In Cherche, after the index check and before LitCriteres, I loop over Date_le, Date_apres and Date_Avant. For any enabled field where LitDateLongue fails, I warn through AvertitRefus with NomChamp, TexteDateMontre and ExigeAnnee, move focus to that field and stop. Disabled fields are skipped, because their contents don't matter. NomChamp likely derives the field name from the accessible name, so I give each edit one: the Date_exacte and Date_interval radio texts, and "et le" for the last. A test should type "  052098" into Date_le and check that nothing is found. It should also check the message "Le champ « Date : Topographiées le » n'accepte pas «   /05/2098 » : il faut une année de deux chiffres, ou de quatre de 1950 à 2049." Then "  051998" should find the same record as the two-digit form.